The space sync needs to turn a space folder into its local tree, which means knowing each file's size and last-write time. Today a folder listing gives only names and kinds. Stat-ing each entry by its joined path afterwards costs an extra path lookup per file, and it can follow a link or wander into a folder that was swapped for a link between listing and stat. A listing should report size and last-write time for regular files, never follow symbolic links, optionally refuse to open a folder whose last component is a link, and fail rather than return a partial result when reading stops on an error.

ListDir today opens the folder and reports each entry's name and kind. The folder scan for the sync tree also needs each entry's size and modification time. I add a sibling, ListDirStat, instead of widening ListDir, so existing callers keep their plain DirEntry. It opens the folder with OpenRetry and O_DIRECTORY, adds O_NOFOLLOW when the caller asks for it, and wraps the descriptor with fdopendir. It then stats entries with fstatat on that same descriptor with AT_SYMLINK_NOFOLLOW. That keeps every lookup relative to the folder that was actually opened and never resolves a link. Only entries whose d_type is DT_REG or DT_UNKNOWN are stat'ed. For DT_UNKNOWN, st_mode decides between regular, folder, or "other". Size and mtime_ms (through TimespecToMs) are filled in only for regular files, and everything else keeps the zero defaults.

If an entry vanishes between readdir and fstatat, I skip it rather than fail. The "." and ".." entries are dropped. I clear errno before each readdir, so a null return with errno set counts as a read error: the folder is closed, errno is restored, and Fail is returned. A truncated listing must never look complete. If fdopendir fails, the descriptor is closed before failing.

Tests should pin down several cases: a regular file's size and mtime, a symbolic link reported as OTHER and not followed, nofollow on a path that is a link failing with ELOOP, and a subfolder coming back as FOLDER with zero size.